The new console check in zktcli needs to write its report as PDF as well as HTML, and the PDF needs a footer line on every page. The program only renders PDFs through the separate Qt-built chart program, which `zktcli chart` already runs in its own place. At the moment the CLI side has no way to hand that program arbitrary HTML and get a paged PDF back, so a `--report something.pdf` request cannot be met. The wanted outcome is that asking for a PDF report produces one, laid out like the chart, with clear errors when it cannot be written.

Today this file works out where the chart program lives (chartProgram) and runs it for `zktcli chart`. As far as I can tell from the error path that throws "cannot run …" with strerror(errno), that launch replaces the current process. That suits the chart command, which has nothing left to do. It does not suit check-console, which has to carry on afterwards, finish its report and exit with 0, 9 or 10. So I need to spawn the program and wait for it rather than replace the process. I also give the chart program a second form, `--html INPUT OUTPUT FOOTER`, which reads an HTML file and passes it to htmlPdf on the default paper.

The HTML can be large, so I pass it through a file rather than on the command line. I make it with mkstemp under fs::temp_directory_path. A small RAII holder removes the file on every exit path once it is written, including when the child process fails. A short write counts as an error. I use posix_spawn with environ so the child sees the same environment and stderr, because the chart program reports its own errors there and I only add a brief "the PDF report was not written" message. The wait loops on EINTR. Any result other than a normal exit with status 0 counts as failure, and that includes the child being killed by a signal. The argv strings are copied into local buffers because posix_spawn takes non-const char pointers.

The header declaration belongs next to registerChartCommand because it too exists only in Qt builds. Non-Qt builds will probably need check-console to refuse `.pdf` reports, and I still need to check that. For tests, I want to be sure that a `.pdf` report really comes out as a PDF with the footer, that a failing chart run leaves no output file, and that the temporary file is always removed.